Starting amberdoor without a reachable display just lets QApplication fail with Qt's own terse error. There is also no way to ask for the version or for help without starting the GUI. I want command-line handling to run before the GUI starts, and a clear explanation when no X server or Wayland compositor can be reached.

Right now main constructs QApplication straight from argc and argv. It sets the application name, organization name and desktop file name from string literals written inline. It never sets a version. So anything like --version or a missing display is left to Qt. Qt aborts with a message that names the platform plugin rather than the actual cause, such as DISPLAY being unset or the Wayland socket being absent. The check has to run before QApplication exists, so I call a new app::handleCommandLine with argc and argv first. If it returns a code, main returns that code and never touches Qt.

The name, version and desktop id move into constants in app_info.h, so the command-line output and Qt share one source. I also set applicationVersion there. The display probing lives in its own file. It follows QT_QPA_PLATFORM-style lists, accepts a platform suffix like ":nograb", and looks up the Wayland socket the way libwayland-client does. It takes an injectable environment and probe functions, so tests can pin down each message. Those cases are: DISPLAY unset, an X server that does not answer, XDG_RUNTIME_DIR unset for a relative socket, WAYLAND_SOCKET skipping the search, and offscreen-type platforms passing through.